In the relationship tree diagram, a selected title cannot be hidden with the command used to delete selected boxes. Hide Title and Delete should share that command. With only a title selected it should hide the title and delete no records, so users cannot lose people by accident.

In the view's command mapping today, kOptions and kColours get handlers, then MapPageAndTitleCommands is called. I don't map marks-by-query, move up/down, or the Delete command there. The menu has kHideTitle for a selected title. I want kDelete to do double duty. If no boxes are selected and SelectedTitle() returns a title index of zero or more, it calls ToggleTitle on that title. Otherwise it calls DeleteSelected. Its update handler enables it when boxes are selected or a title is. I'm keeping one command instead of a separate kHideTitle mapping, so the key and menu item act on whatever is selected. kHideTitle probably has to resolve to the same ID as kDelete. I still need to check that.

Boxes take priority. If boxes are selected, Delete deletes them even when a title is also selected. In the title-options test I run kHideTitle with the title selected. Then I check that m_titles[0].visible is false and that the INDI record count is unchanged. I also check that the command is disabled afterwards, because hiding the title clears the selection.